The backup run code mixes two naming styles. Member fields, constructor parameters and local variables are camelCase (logPath_, completeFile_, restoreFile, mayBeMissing, runLock), while the project's C++ style calls for snake_case for these. The restore run, the run log, the file reservation and the service task hooks have the same mix. I want these names brought into line with the style, everywhere they are used, with no change to behaviour: backups, test restores, compression, mail and logging should all work as before. The inconsistency makes the code harder to read and review.

BackupRun keeps its state in camelCase members: logPath_, completeFile_ and failureMessage_. Its constructor takes onLog. TestRestore holds restoreFile in a local, and RemoveRestoreTest takes mayBeMissing. RunUnlessRefused declares resetAtEnd and runLock. Elsewhere in the same file, task_, verbose_, log_, files_, failed_ and moment_ already have snake_case trailing-underscore names. The file therefore mixes both styles, often inside a single class. The fix is a rename with no change in meaning: each camelCase local, parameter and data member gets its snake_case spelling.

What gets renamed needs a clear boundary. Methods such as Perform, TestRestore, RecordLastBackup and MailFailure are PascalCase function names, and the style allows that, so they stay. The fields of TBackupTaskSettings (Location, DoSendMail, Sender, RestoreTest, TaskName, Address) belong to a settings type that is probably read and written in many places and probably follows a different convention. Renaming them would make this change much larger, so I leave them. The same goes for the flags SkipRestoreTest and SkipMail, and for the PascalCase parameters Task, Verbose and OnLog of RunUnlessRefused. I keep this pass to the camelCase names and will look at the PascalCase parameters separately.

One rename reaches beyond this file. BackupRun::RunService passes ServiceTaskHooks as a designated initializer with .outputLine. If the hooks struct's field becomes output_line, every designated initializer and every call through hooks.outputLine has to change at the same moment, or the build breaks. That covers RunServiceTask itself, this file, and the restore run, which uses the same hook. The same applies to the other classes I touch in this pass. TBackupRunLog's members onLog_, serviceRunning_, fullLog_ and summaryLog_ are private and are reached through accessors such as FullLog, SummaryLog, OnLog and SetServiceRunning. BackupFileReservation's backupFile_, restoreTestFile_ and compressedFile_ sit behind BackupFile, RestoreTestFile and CompressedFile. Those public names keep their spelling, so callers are unaffected. Only the class bodies and their out-of-line definitions change.

Some spots need care. RemoveRestoreTest reads errno after std::remove. The rename must not reorder or wrap anything there, because the ENOENT check depends on errno being read right after the call. In TestRestore, restore_file is a const reference to the string owned by files_. It stays a reference, and NameExists is still checked before the restore, so the check that the file is "ours" keeps its timing. The TLogEvent alias has a parameter named newLine. Renaming it to new_line is purely cosmetic, because parameter names in a std::function type do not affect matching. Lambdas such as the one in the benchmark, and the on_log local next to it, can be renamed without any other effect.

I will also rename the members and locals in the restore run at the same time, including fileName_, workFile_, backupName and databaseIsNew. Doing so keeps both run classes consistent and avoids a second pass through the same code. A plain search-and-replace would be risky where one name is a substring of another, for example onLog_ inside other identifiers or log_ next to log_path_. So I rename each identifier individually and let the compiler catch anything I miss.

The main test is that the project builds. If any use of the hooks field or a renamed member is missed, compilation fails. Beyond that, the existing backup and restore tests should pass unchanged. One should cover a verbose backup with a test restore and compression that writes the LastBackup entry. One should check that a failed run appends the full log while a successful run appends only the summary. One should check that a second run of a locked task is refused as already running. If the benchmark still produces exactly two files in the repository and no "FAILED" in the log, that also confirms nothing changed in behaviour.